The quick menu's "多账本管理", "私密记事本" and "软件选项" entries are still placeholders that do nothing. They should open the book list, the private notepad and the options window. Closing the main program must not lose unsaved notepad text: the notepad should first offer to save.

Right now the system menu adds these three entries as pending items, so choosing them does nothing. I want three public commands on the main window, wired through addMenuItem. The book list is modal, so a stack-local BookListWindow run with exec is enough. Its bookSwitched signal should update the window caption and refill the record list. The notepad probably manages its own instance through NotepadWindow::open. The options window is modeless and should be a single instance. I hold it in a QPointer with WA_DeleteOnClose, so the pointer clears itself when the window closes. Reopening then either creates a new one or raises the existing one.

The harder part is exit. closeEvent runs shutDown straight away, which would close the book under an open notepad. So before shutDown, closeOtherWindows closes every other visible top-level window, which lets the notepad ask to save while the book is still open. It then flushes DeferredDelete events so that self-deleting windows are gone before shutDown runs. A test should open the notepad from the menu, type text, answer yes, close the main window, and check both the prompt text and that the text was written to home_texts.